The printed and exported table (print, PDF, PostScript, OpenDocument text) shows the coefficient of inbreeding as a bare fraction, the form meant for spreadsheets and re-import. The register's windows show it as a percentage, so a breeder sees one number on screen and a different-looking one on paper. The printed and web tables should show the coefficient as the windows do, for example 25.00% for the offspring of full siblings, and ERROR where it cannot be worked out. Spreadsheets must keep the fraction. A percentage should never wrap onto two lines in a table cell.

Today, in the default branch of CBioReg::GetSpecialFieldValueText, one computed string serves as both valueText and displayText. When OffspringInbreeding succeeds, that string is CmnDoubleToString(coefficient, m_InbreedingSettings.m_Decimals + 2), and when it fails it is "ERROR". Every controller therefore gets the fraction, whether it reads the value or the display. That is correct for the spreadsheet, and the existing spreadsheetShowsDatesAndCoefficientsInCalc test depends on it. It is wrong for the text document behind printing and PDF, and for HTML, which people read.

The split already exists in the interface: a value for machines and a display for people. So I will keep valueText as the fraction and set displayText from m_InbreedingSettings.PercentText(coefficient). That is probably what the windows use, so paper and screen cannot drift apart. The failure case keeps "ERROR" for both. I would rather not teach each table controller to reformat a number it finds in a special field. That would duplicate the settings' decimals and suffix in several places, and spreadsheets would still need the raw form.

The same register is needed by two tests, so I will lift its construction out of the spreadsheet test into a helper, CoefficientsRegister. It builds Sire and Dam, a Brother and Sister who are their offspring, and a foal named "Smith & Jones <UK>" from the sibling mating, with a birth date and a weight of 12.5. It then adds a Looped animal whose dam is his own daughter Mother, and a Puzzle whose parents are Looped and Mother, so Puzzle's coefficient cannot be computed. The spreadsheet test then just calls the helper and should behave as before.

The new test writes the rows with the columns name, coefficient and weight into a CCmnExportTableController_TextDocument and reads the first table of its Document(). With the header in row 0, the foal is row 5. Its coefficient cell should read "25.00%", and its weight "12.500", which pins that ordinary numbers keep their current display and are not turned into percentages. Row 1, the founder Sire, should read "0.00%", showing that a zero coefficient is still a percentage. Row 8, Puzzle, should read "ERROR". These row numbers only hold if rows come out in the order the animals were added, which the existing header-and-records test already appears to rely on.

The test also checks that the percentage cell's block format has nonBreakableLines set. A narrow column could otherwise split "25.00" from "%". I still need to check whether the text document controller already marks cells that way. If it does not, it needs to do so for at least these cells, without disturbing the wrapping of long names, which the column-width logic depends on.

Elsewhere, the OpenDocument export test should choose a narrow set of columns, including the coefficient, and expect "0.00%" in content.xml, since that path goes through the same display text. The HTML export probably changes in the same way, and it is worth a look whether anything re-imports the HTML or ODT output and expects a fraction there.